Several interview and console source files each keep their own copy of the same ASCII case-insensitive helpers: lowering a character, comparing, and checking prefixes or suffixes. They use slightly different names and forms. The copies should become one shared set that every caller uses, so the behaviour cannot drift apart and future rules reuse it.

The answer rules file defines Lower, EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase in its anonymous namespace. The receiving URL rule and another interview file each define their own Lower and StartsWithNoCase. The console URL prompt has its own Lower and an IsHttp that compares a scheme name to "http". StartsWithNoCase lowers only the text and expects the prefix to be lowercase already. The answer rules version lowers both sides. All the call sites pass lowercase literals ("http://", "https://", "mailto:", "http"), so moving them to the both-sides form keeps their results the same. I will move the answer rules trio into one shared interview header and include it in all four files. I'll drop the local copies, replace StartsWithNoCase with StartsWithIgnoringCase, and replace IsHttp with EqualsIgnoringCase(name, "http"). The anonymous namespace left behind in the receiving URL rule is now empty; it can stay for now.

Tests should pin down these cases: mixed-case "HTTP://", "Https://" and "MAILTO:" are still recognised. A scheme name like "HtTp" is accepted, and "https" and "httpx" are refused where only http is allowed. Text shorter than the prefix returns false. Non-letter characters compare exactly. I also need to check whether any other file has its own Lower that could clash with the shared one.